Calibrating from tick labels finds values for the X and/or Y axis, but nothing applies those results to a document. Each caller would have to copy the axis points into the calibration and fix up the document's labels itself. A single place is wanted that does this consistently, so that stale min/max labels for a recalibrated axis do not linger and an axis that was not found stays untouched.

Today CalibrateFromTickLabels returns a LabelCalibration holding one AxisFromLabels per axis, each with a calibrated flag, two pixel/value pairs, the axis line and the labels it read. Nothing takes that into a document's Calibration and label list. I'll add a function next to it that, for each calibrated axis, writes pixel1/value1/pixel2/value2 into the matching x or y fields. It stores the line as xRow for X and as yColumn for Y. It first clears that axis's LABEL_*MIN/MAX bits from every existing label, and after writing the fields it appends the new labels. A label stripped down to kind 0 goes back to LABEL_TEXT, so it stays as ordinary text and is not lost. If neither axis was calibrated, it returns false and touches nothing. An uncalibrated axis keeps whatever the document already had.

I clear bits with a mask rather than deleting labels, because a label can carry kinds for both axes. The header needs document/calibration.h. Tests should cover: only X calibrated leaves the Y fields and the Y kinds alone; a label carrying both X and Y kinds keeps its Y kind; an X-only label becomes LABEL_TEXT; and neither axis found returns false with no changes.